When another instance of the plug-in saves or deletes presets, the preset browser in this instance may not reflect it. It should list what is actually on disk each time it opens: presets saved elsewhere appear and deleted ones are gone. If a preset vanishes while the browser is open and the user clicks it, the editor should not silently load something else or change anything. It should show a "Preset Not Found" notice naming the preset, keep the current preset, its edited values and the display text, and let the user dismiss it.

Users run several instances, often in one session, and each one can save to or delete from the shared User folder. The browser builds its rows from a preset list. I suspect that list is not rescanned when the browser opens, so a preset saved in another instance is missing and a deleted one still shows. Clicking a stale row then passes a path that no longer resolves. I need to check what the load path does in that case. It may fail quietly, fall back to a neighbouring preset, or reset the parameters. Any of these is worse than saying plainly that the file is gone.

The fix has two parts. Opening the browser should rescan the presets folder rather than reuse a cached listing. That is cheap because the folder walk is bounded. A watcher that rescans on every change would also work, but I don't need one: the only moment the user can act on a stale list is a click, and that case gets checked anyway. So when a row is picked, I confirm the file still exists before applying it. If it is gone, I close the browser and raise a ConfirmContent through the editor's embedded dialog host. The title is "Preset Not Found" and the message is "\"<name>\" is no longer in the preset folder. It was deleted or renamed elsewhere.", using the display name without the folder. Nothing about the active preset changes: not the active path, not the parameter values, not the dirty display text.

There are edge cases. The deleted preset may be the active one, so the check has to look at the clicked path, not just whether something is already loaded. The display text carries the modified marker, so it must stay exactly as it was, not be rebuilt. The notice has to sit on top of the dialog stack so it can be dismissed.

The test writes Kept, Old and Goes Later, applies Kept, and edits inGainDb to -4. From the store's side it deletes Old and writes New, then opens the browser and expects New listed and Old absent. It then deletes Goes Later while the browser is open and clicks its row. It asserts the dialog's title and message, that the active path is still User/Kept, that inGainDb is still -4, and that the display is unchanged and starts with " Kept ". Finally it dismisses the notice.